In the report forms, the From and To period boxes are spin-style date editors. They always hold some date and only take yyyy-MM-dd. Users want to type a date the way they do elsewhere, for example 20240301 or 2024-03-31. A box left empty or holding something that is not a date should be reported to the user, and no query should run on a bogus period.

Today the report base header declares dt1 and dt2 as QDateEdit. buildFilters sets them to a yyyy-MM-dd display format with a calendar popup. Every report reads them with dt1->date() and dt2->date(): the statement builders, Tcpkcmxform, Tfrmshtj, Tfrmdzd2 and setQueriedPeriod. A QDateEdit can never be empty and can never hold a typed string it refuses, so nothing can be validated. I want to switch both boxes to widgets::DBDateEdit, which probably accepts free typing and exposes typedDate().

I also want one place that reads the period, so the subclasses stop each calling date(). That means two protected accessors, firstDay() and lastDay(). They throw os::Error with 日期不能为空！ when typedDate() is invalid. Throwing lets the existing error path show the message and skip the query, so there is no null check scattered across every caller. I still need to check how text like 2024-13-45 ends up as the message; the test expects that text. FormShow and the fixture's setPeriod switch to setValue. The test should cover the yyyyMMdd and yyyy-MM-dd forms, an empty last box, and an impossible date. For each it should check the row count and the messages shown.